Tests built on the scratch-directory fixture misbehave when a death test runs as a fresh child process, as happens on some platforms or with the "threadsafe" death-test style. The child does not start in the parent's scratch directory, so it reads and writes files in the wrong place. The child should work in the same scratch directory its parent created and later removes.

Right now `scratch_directory::SetUp` calls `init_engine_tables()` and then checks `internal_run_death_test`. If that flag is set, it returns early and assumes the child is already in its parent's directory. That assumption holds for a forked child, because a fork keeps the parent's working directory. A child started as a new process, on Windows or under the threadsafe style, starts wherever the test binary was launched from. It then does its work outside the scratch directory, and files can leak into that location. The parent never cleans up there because its `TearDown` only removes `dir_`. I can't let the child recompute the path from the test name, because a random component probably goes into the directory name, so the child can't arrive at the same path on its own.

My plan is that once the parent creates and enters `dir_`, it writes the path into an environment variable, `VALKORINE_TEST_SCRATCH_DIR`. A re-executed child inherits that variable, reads it with `std::getenv` and changes into it before returning. A forked child ends up in the same directory anyway, so doing the same step there does no harm. If the variable is missing, the child keeps its current behaviour. Setting the variable needs `_putenv_s` on Windows and `setenv` on other systems, so I wrap both in a small helper. The child still leaves `dir_` empty, which means its `TearDown` removes nothing, and that is correct. A test should cover a death test that writes a relative file under the threadsafe style and check that the file lands in the parent's scratch directory.